On an 800 × 600 screen the table pane is only 612 pixels wide. The table scene still lays everything out as if it had a full 1024 × 768 area. The own hand is drawn with the large tiles, and hands or the seat name plates can spill past the edge of the pane, where they get clipped. The scene should learn from the application whether it runs on a small screen and lay out for the narrower pane. The own hand should use the smaller tiles, and every hand and name plate should stay fully inside the visible pane.

Today the table scene has no idea how large the screen is. The picture test fixture builds a 1024 × 768 parent window and view and creates a CVariantTableScene against the model without telling it the screen size. The frame does the same in CVariantFrame::OnCreate. It sets the hooks and moves on, even though the application already knows whether it is on a small screen. So the metrics behind the scene always assume the large layout, which makes the 800 × 600 case broken.

The cause is that the layout decision has no input. The pane size comes through the view, but the choice between large and small tiles is a mode, not just a size. Deriving it from the pane width inside the scene would be fragile: the thresholds would be implicit, and a resized or unusual window could flip modes unexpectedly. I would rather tell the scene explicitly. I plan to add SetSmallScreen on the scene, and have the frame call it with app->IsSmallScreen() != 0 right after SetHooks. The binder's CTableMetrics can then answer IsSmallScreen() and size itself from that. The metrics code that picks the own-hand tile size and positions the hands and side panels will probably need a look too, so it can honour the flag.

For the tests I make the fixture parametric by inheritance rather than duplicating it. A virtual SmallScreen() returning false by default drives both the window and view dimensions and the SetSmallScreen call, so the existing picture tests keep their 1024 × 768 setup untouched. The small dimensions are the table pane of an 800 × 600 screen, 612 × 578, kept as named constants next to the hook so the test body and assertions share them. A subclass, SmallScreenTableTest, overrides the hook to return true.

The new test should pin down several things. The metrics report small-screen mode. Their sceneWidth equals the pane width, which shows the size actually flowed through. After PaintBoard, every side's hand area from GetHandArea lies within zero to the pane width and height. Each side's name plate also exists, is visible, and fits inside the pane. I check bounds inclusively, because touching the pane edge is fine.

The plates need care. Their position is a centre point, and sides 0 and 2 are drawn turned. For those sides the horizontal half-extent comes from CTableSidePanels::PANEL_HEIGHT and the vertical one from PANEL_WIDTH. For sides 1 and 3 it is the other way round. Getting that swap wrong would let a turned plate pass while actually overhanging. I use SCOPED_TRACE on the side index so a failure names the seat. I also assert that GetHandArea succeeds and that the plate is non-null before dereferencing.

I deliberately do not capture pixels for the small layout yet. Bounds checks express the requirement directly and survive later tweaks to exact placement. The existing skin-mark and full-hand picture tests still run at the large size, because they do not override the hook.